The xlsx export tests hold two useful helpers: a listing of the process's open files, and a harness that mounts a small tmpfs as $TMPDIR in the test's own mount namespace. With them the tests check that a full temporary folder yields a clear error and leaves no file open. Both helpers live privately in this one test file, so other export tests cannot run the same full-disk and leaked-file checks without copying them. The helpers should be shareable across test files and behave exactly as before: skip without root, fail in CI when a tmpfs cannot be mounted.

Right now this xlsx test file defines `OpenFiles`, which walks `/proc/self/fd` and maps each descriptor number to the target of its link. It also defines `SmallTemporaryFolder`. That class creates a pid-named directory under the system temp path and calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private, saves the current `TMPDIR`, and on `Mount(bytes)` mounts a fresh tmpfs with `size=<bytes>,mode=0700` and points `TMPDIR` at it. Its destructor detaches the mount, restores or unsets `TMPDIR`, and removes the directory. The `SELVO_REQUIRE_TMPFS` macro turns "not root" or a recorded `Unavailable()` reason into a skip, or into a failure when `selvo::device::test::InCi()` says it is running in CI.

None of this is specific to xlsx. Any exporter that spills to the temporary folder needs the same proof: a full folder fails cleanly and leaks no descriptor. While the helpers stay local to this file, the only way to reuse them is to copy them, and copies would drift, for example in the skip-versus-fail policy for CI. So I'm moving all three pieces into a shared test header and putting them in `selvo::test`. This file then includes that header.

I could have left the definitions here and had other tests include this source file, or moved only the class. Neither works well. `OpenFiles` and the tmpfs harness are used together, because the full-folder tests compare open files before and after. The macro has to travel with the class because it calls `Unavailable()`. It also has to stay a macro and not become a function: `FAIL()` and `GTEST_SKIP()` return from the enclosing test body, and a helper function would only return from itself.

A few details have to survive the move. The listing includes the descriptor opened by the directory iterator itself. It gets the same number on each call, so snapshots taken before and after still compare equal, and I'll keep the comment that says this. The macro names `::selvo::device::test::InCi` fully qualified. That is probably why this file included `DoorHosts.h`, and nothing else here seems to need it now. So the new header must bring in whatever declares `InCi`, and I can drop the include here. That should be checked when building. The header also needs its own includes for `unshare`, `mount`/`umount2`, `getpid`/`geteuid`, `strerror`, `optional` and `filesystem`, not relying on what the including file happens to pull in. The class uses `fs::` and depends on the alias being defined within the header's namespace. Because the mount path is pid-based, two test binaries running at once still get different folders.

To keep the call sites unchanged, I'll add `using selvo::test::OpenFiles;` and `using selvo::test::SmallTemporaryFolder;` inside the anonymous namespace, next to the existing `fs` alias. The macro is preprocessor-level and needs no using-declaration. The "temporary folder that fills up" section header stays, followed directly by the tests that use the harness.

For verification, the existing `AGivenUpTableLeavesNoFileOpen` test and the full-tmpfs export test should behave the same as before. Without root they skip with the "a tmpfs needs root" reason outside CI and fail inside CI. As root they mount the small folder, and each export either reports a full temporary folder with no extra open files or writes a complete workbook. A second test file using the header would confirm it compiles on its own. I'd also check that the header's inline definitions do not clash at link time.